The draw-frame reader checks each record's minimum size against hand-kept numbers, while the writer and reader each keep their own idea of a record's fields. If someone adds a field to a record, it can be written and read without the reader's size check ever knowing, so a short or cut frame might be read past its end. I want each record's size check, writing, reading and dumping to come from one description of its fields. The frame dump should also list fields in the order they appear on the wire, so that dumps and the format documentation line up.

Today the reader decides whether enough bytes remain for a record using a least size that is kept apart from the field lists the writer and reader walk. Nothing ties the two together. A field added to a record's table gets written and read, but the size check still guards the old size. Then a frame cut inside the new field is probably caught late or read past the cut. The dump is a third copy of the field order, and it has drifted from the wire. The pass header line puts target and size before clear. The label line puts text and font before x and y, and the triangle line puts path first.

I want each record's least payload to be computed from its field table, so the size check is the sum of the fields and cannot drift from what is written and read. The other option is to keep hand-written constants and add a test comparing them to the tables. That only catches drift after the fact and still leaves two places to edit. Deriving the number removes the second place. Driving the dump from the same table in wire order, under each field's dump key, fixes the ordering for free. The old dump skipped z and the sprite's angle_x and angle_y, and I keep those hidden, so those stay flagged as not shown.

The expected dump strings need updating to wire order. The pass line becomes clear, then target, size, transient and clear_before_render. The label line becomes x, y, text, font, size, align, rgba, valign, blend. The triangle line becomes points, rgba, path, source, blend, scale. The solid, sprite, line and border lines keep their order.

The new test should pin three things per record kind. First, the table's least payload equals four times the word count the frame format documents with every text missing: 10 for solid and border, 27 for sprite, 13 for label, 22 for triangle, 9 for the pass header, down to 1 for the single-word records. Second, writing a default record produces exactly the opcode plus that payload. The pass header is the exception: it is written with no opcode. The pixel-array upload is the other exception: it streams 8 bytes beyond its fields for one pixel, its NUL and filler. Third, for every cut length from one byte past the record's start up to its end, the reader never moves past the cut. It yields the record only when the cut falls exactly at the end, and it finishes Failed unless the record is whole and sits at frame level. In that one case it finishes End.

The edge cases are in where a record may appear. Pass records need a pass block and a header before them. The header itself needs a pass block. Even a whole pass record leaves the frame ending inside an unfinished pass, so Failed is correct there too. I write the pass block with count 1 and no screenshot to keep its own shape simple.

Beyond the test file, the field tables need a way to report their least size. The reader's checks must use it in place of the literals, and the dump must walk the tables. I still need to look over every record kind's reader path to be sure none keeps a stray constant.